The test helpers name struct fields in lower camel case. Examples are ChildProcess::Options, the Payload and FileInfo structs, and the job-archive result. The rest of the project uses capitalised member names such as JobName and Owner. The helper fields should follow that convention so the test code reads consistently.

Today ChildProcess::Options has four fields: environment, input, captureErrors and printChannels. Other public data members in the project, like Owner and JobName on spool jobs, start with a capital letter. The test support code is the odd one out. The fix is a mechanical rename to Environment, Input, CaptureErrors and PrintChannels. The types, defaults and comments stay as they are, and behaviour does not change. The constructor's environment parameter is an ordinary argument, not a field, so it keeps its lower-case name.

Every reader of these fields has to move with the rename. That covers the ChildProcess constructor, which checks PrintChannels before socketpair, in the child and in the parent, and reads CaptureErrors and Input. It also covers the lpd client, program and package tests that fill in Options. I'm renaming the nearby Payload, FileInfo and archive Jobs fields at the same time so the files agree. Because this is a rename only, compiling and passing the existing tests is enough to confirm it. No new test is needed.